Observers of element state changes are told only which element changed and to what, not when. Because the player acts ahead of the output, a change can belong to a moment the listener has not heard yet. The renderer's timeline, the soak's watch and the tests need the exact time and output frame of every state change and every fade-out start. Also, an element that goes idle ahead of the output loses its filters at once, which cuts off effect tails that should still ring until the output reaches that point.

Today `Runtime` answers "when" through hidden shared state. `now()` returns the time of the event being handled if `eventFrame` is set, and the clock's reading otherwise. `nowFrame()` gives the matching output frame. The tick loop sets and resets `eventFrame` around each due moment, and everything the life cycle does in between reads it back. `StateObserver::stateChanged` and `fadeOutStarted` get no time at all, so an observer can only ask the runtime and hope `eventFrame` is still set to the right value. That is fragile. It depends on call order, and a change made outside a timed event silently falls back to the clock, even when the change really belongs to a frame further ahead.

I want the moment to be a value that is passed along, not a global. I'll remove `eventFrame`, `now()` and `nowFrame()`. In their place, `Runtime` gets three helpers: `clockMoment()` for the clock's reading with its frame, `momentAt(frame)` for the millisecond a frame falls in (wrapped to 32 bits), and `after(from, ms)`. `after` counts a delay from an exact frame and lands on the nearest frame, so chained delays stay tied to frames and do not drift through millisecond rounding. Both observer callbacks take a `const Moment&`, and the fade-out comment now also names Delete as a cause. Callers such as `Playable::setState`, `start`, `childDelayed`, `Scene::select`/`deselect` and `Adventure::load` take the moment explicitly. `Adventure` works out a present that never runs backwards: the later of the clock and the last moment it has already acted at. I could have kept `eventFrame` and just copied it into the callbacks, but that keeps the order dependence I am trying to remove.

The second issue comes from the same look-ahead. An element can go Idle at a moment the output has not reached yet. If its filters are detached right then, reverb or delay tails that should still sound get cut. So `Runtime` keeps `filtersToDetach`, a list of elements whose detach is pending, and they are detached when the clock gets there, through `Playable::detachFiltersDue`. There are two edge cases. An element destroyed while pending must take itself off the list, or the list holds a dangling pointer, so the destructor erases it. An element started again while pending detaches its old filters at once and then starts afresh, so it does not keep stale filters.

Other work follows from this. Every `StateObserver` implementation needs the new signatures: the renderer's timeline, the soak watch and the test observers. The includes of `playback/Int32.h` that only served the old time handling probably go, and `Playable` gets a local `floorDiv` for its frame arithmetic. I still need to check how `detachFiltersDue` is driven from the tick and where `Adventure::runDue` takes its moments.

Tests should pin down several things. Each state change reports the moment it belongs to, with the right frame, including changes made ahead of the clock. `after` lands on the nearest frame from an exact start. Filters stay attached until the clock reaches the idle moment and are detached then. Destroying an element that is pending detach is harmless, and restarting one starts with fresh filters. Loading an adventure never reports a moment earlier than one already acted on.